The fill-generation sources have drifted out of the project's formatting style. Declarations and calls that would fit on one line are wrapped early. Long arithmetic and boolean expressions end their lines with the operator rather than starting the next line with it. Brace-initialised tables and constructor initialiser lists are laid out in ways that no longer match the rest of the code. I want these files, including the matching headers, to follow the agreed style consistently, so that running the formatter yields no changes and reviews show only real edits. Generated fills must not change at all.

In buildFill, dropFill and stopFill, several statements are wrapped in a way the current formatting settings would not produce. The dropFill and stopFill signatures split off `double intensity` onto a second line even though the whole parameter list fits on one. The `voices` initialiser and the `breakLength` pick break right after the `=`. The `loudness` expression in buildFill ends its first line with `/`. The same patterns appear in the header declarations of rampVelocity, dropFill and stopFill, in figureFill, in the figure helpers such as figTomRun, figUnison and figTriplet, and in the Writer constructor, whose initialisers sit one per line. So the code was probably formatted under a narrower column limit with operators at line ends, and the formatter settings have since moved to a wider limit with operators leading continuation lines.

I am fixing this by reformatting with the formatter under the current settings, not by hand. Hand edits would drift again the next time someone formats the file. Narrowing the settings to match the old layout is the wrong direction, because the wider layout is the one wanted. This means accepting whatever the tool produces. That includes aligned padding inside the figure-factor and lane tables, the packed Writer initialiser list with its NaN comment kept in place, and the `&&` moving to the start of the next line in addEndingTouches.

The main risk is meaning, not layout. Many of these expressions pull from a random stream: `fillStream.gaussian`, `pickWeightedName` with its weighted lists, and `writer.stream->uniform()`. Their evaluation order must stay exactly as it is, or seeded output shifts. Reflowing whitespace cannot reorder the entries in `{{"eighth", ...}, {"quarter", 0.5}, {"half", 0.35}}` or the `velocityShapes` pick. Still, I will check that no list entry, operand or condition is reordered. The `loudness` formula keeps its parenthesisation, and the `note.offset == 0` bump of 6.0 stays separate. The default argument `add = 0.0` on rampVelocity has to survive the reflow in the header.

Tests should show that behaviour is unchanged. Fixed-seed generation of build, drop and stop fills, and figure fills for each figure, should give the same patterns, velocities and keys as before. That depends on the existing tests already covering those paths, which still needs a look. A formatter check over these files should also report no differences, so the style stays in place from here on.